The integer writer's tests should not depend on the writer taking a plain table of row pointers. The writers are meant to receive their rows from a source, which either hands over rows where they already lie or copies them into the writer's scratch. Yet these tests, like several other tests, the benchmarks and a fuzzer, still pass ready-made row tables straight to the writer. They should go through one shared test route instead, while every current expectation about layouts, bit packing and refused depths stays the same.

Today this file calls pv::StoreImageFile directly with a table of row pointers, img.pointers().data() or a local rows array. It does so in the Layouts cases, in the 1-bit and 12-bit packing cases and in the refusal cases for depths 0, 17 and 32. The refusal cases expect "<path> : file not stored.\n" and no file left behind. The same direct table calls appear in the pvquant and pvexpand tests, the benchmark and the fuzzer, so each would have to change separately if the writer's entry form moves. The shared writers test is already recasting its two forms as in-place and scratch sources instead of table and source. That suggests the table form is probably on its way out of the writer interface.

Rather than build a source lambda by hand in every test, I want one shared support header that turns a row table into a call on the writer, with an integer and a float variant. Every integer caller then swaps pv::StoreImageFile for StoreRows and keeps its arguments unchanged: path, nx, ny, bps, rows and description. That keeps this change mechanical. In this file I add the include and switch the three call sites. Because the call is unqualified, I still need to check that the name resolves here through a using declaration or the enclosing namespace. The benchmark needs explicit using lines for the pvtest names.

The tests themselves must keep pinning down the same things. Layouts still go through CheckFile and libtiff. Packing still yields exactly one strip. Depths 0, 17 and 32 must still be refused before any row is read, with the exact message and no file. The helper only has to forward the call and must not reject anything on its own before the writer gets the chance to.